An installation whose SETUP lists no warehouses should accept any non-blank warehouse code. Today such an installation judges a code by whether the Stock table being worked on already has a row for it. So a warehouse that has never been stocked is refused, and the answer changes with whichever table is open. Only the SETUP list should decide, when there is one.

Today `warehouseRefusal` checks the SETUP list first. When that list is empty and a "Stock" area is open, it seeks "GUDANG+KODE" in that area and calls the code known only if a row exists. This use-based fallback is the cause. The outcome depends on which balance table happens to be open, and it makes a brand-new warehouse unusable until something has already been booked to it. I could try to make the fallback smarter, for example by scanning more tables. Dropping it is simpler and predictable: with no list, a pre-list installation accepts every code that is not blank. Once `inUse` is gone the Stock area is no longer read at all, and the header comment has to say this. With SETUP not open, only a blank code is refused.

In this refusal test table, the "UnknownWarehouse" case probably ran against an installation with no list. It relied on Stock having no XX99 row. That no longer refuses anything, so the case's third field has to be true, which is probably the flag that makes the installation list its warehouses, as "NotListed" already does. The test should pin down that a listed installation refuses XX99 with "Gudang XX99 tidak terdaftar". Ideally a companion case should check that an unlisted installation accepts XX99.